The batch checker finds its input columns only when a header cell is exactly the bare symbol, such as "H" or "bay", once the spaces are trimmed. People often write the unit into the heading, and a header like that is not matched, so the column reads as missing. A heading that names a column in a unit the checker does not use should be refused clearly, naming that heading and the unit expected. It must never be read silently as if the numbers were in the expected unit. When a column appears twice under different headings, the message should quote both headings as written.

Today `BayTable::ReadHeader` trims each header cell with `TrimCellSpace` and compares the trimmed text to the input symbols. It drops output columns through `IsOutputColumnName` and takes the first cell equal to "bay" as the bay column. `FindColumns` then calls `FindColumn` with the raw `CsvRecord` header for every entry of `kInputFields` and `kDesignInputNames`, and it faults when a name appears twice. `InputColumnsNamed` counts named inputs the same way. Because every step tests for exact text, a heading that carries a unit is simply not one of the inputs.

I want one reader of headings to decide what column a cell names and whether its unit is wrong. That reader is `ReadHeaderName` in batch/header_names.h, and it returns a `HeaderName` holding `column` and `wrongUnit`. If each call site parsed units on its own, the rules would drift apart, so every place that asks "what does this cell name" goes through the same reader. In `ReadHeader` I read each cell once and store the result in a new `names_` vector: a pointer to the canonical column name, or null when the cell names no input. `FindColumns` loses its header parameter, and `FindColumn` compares pointers-to-names with `strcmp`, skipping nulls. `InputColumnsNamed` must agree with this, so it uses the same reader and a null check. The bay column is also found through the read name, so "bay" gets the same handling as the others.

Output columns still go first. I check `IsOutputColumnName` on the trimmed text before parsing units and `continue` past them, so a dropped result column never trips a unit fault. When `wrongUnit` is set, `ReadHeader` stops and returns a `ProblemCode::ColumnUnit` fault. The fault carries the canonical name in `fault.column` and the 1-based position in `fault.count`, which lets the message quote the heading as written and the unit the column expects. The problem-text side takes a new `ColumnUnit` case and needs new message ids: `ColumnUnit`, and `ColumnNoUnit` for a unitless column that was given one. It also needs `ColumnTwiceNamed`, so a duplicate quotes both headings when they differ, for example "H" and "H (m)". Every language table needs texts for these ids. The header comment in bay_table.h should mention the unit fault.

One thing to watch: `names_` holds `const char*` values. The reader has to return pointers into static storage, not into the trimmed view, or they dangle once the view is gone. The header itself must still outlive the table, because `droppedNames_` keeps views into it.

Tests should pin down several cases. A header with units in the expected form resolves every column. A wrong unit yields `ColumnUnit` with the right column name and 1-based position. A unit on a column that takes none yields the no-unit wording. Two headings that resolve to the same column fault as a duplicate and the message quotes both. An output column with odd text is still dropped rather than faulted. `InputColumnsNamed` counts the same columns that `ReadHeader` finds.